Several list views each compute their sorted selected rows with their own copy of the same code, and the schedule view's copy does not check whether the table has a selection model before reading it. All views should gather selected rows the same way, without crashing when there is no selection.

Right now CShimeView::GetSelectedRows calls m_pListCtrl->selectionModel()->selectedRows() directly, collects each row, sorts them and returns them. CHeaderView and CMasterView hold near-identical loops, except that they first check the selection model for null. The copies have already drifted apart, and the schedule view is the one without the check. Rather than adding the null check here by hand and keeping three copies, I'll pull the loop into a shared helper, SelectedRows, which takes a view. It returns an empty sorted list when the view or its selection model is missing. Each GetSelectedRows then becomes a one-line forward, so all three views behave the same.

I'm also moving the header and master views' exclusive-row selection into a shared function. Those views keep their own m_pList guard before calling it. CShimeView::SelectOnlyRow still needs a look to see whether it can use the same helper. A test should cover three cases: multiple selected rows come back in ascending order, an empty selection gives an empty list, and a view without a selection model gives an empty list instead of crashing.